The benchmark that compares our XMODEM-1k sender against sx over a pty reports averages over three rounds. If another process on the machine disturbs a single round, the mean shifts and the headline throughput and ratio figures swing from one run to the next. That makes it hard to tell whether a sender change, such as the per-block answer-timer work now going in, helped or hurt. The reported MB/s and ratio counters should hold steady against an occasional noisy round. The fixed-overhead counters add little and can go.

Today BM_SenderAgainstSx runs kRounds iterations. Each one times a one-byte file and a large file with our sender, then does the same with sx. It adds the results into running sums: ours, oursFixed, oursDirect, sx and sxFixed. At the end it divides by the round count. The data-only time is (large − small) averaged, and ours_MBps, sx_MBps, ratio, whole_ratio and the two fixed_*_s counters all come from those means. One slow round therefore pulls every figure, and with only three rounds that round carries a third of the weight.

I want a statistic that one bad round cannot move: the median. That means keeping each round's values instead of summing them. I'll collect per-round vectors: oursData and sxData (large minus small of the same round), oursDirect (the sender's own dataSeconds), and oursWhole and sxWhole (the whole large-file time). A small median helper takes the vector by value, sorts it and returns the element at size()/2. I am also raising kRounds from 3 to 5, so the median can absorb up to two disturbed rounds rather than one.

One thing changes in meaning. Before, the data time was mean(large) − mean(small). Now it is the median of per-round differences. Pairing within the round fits the existing design, since the senders alternate inside each round so that load hits both alike. I considered dropping the slowest round, or taking the minimum, but the minimum rewards a lucky outlier. Trimming with only a handful of samples is not much better than a median. whole_ratio becomes median(sxWhole)/median(oursWhole), and ratio becomes median(sxData)/median(oursData). I'll drop fixed_ours_s and fixed_sx_s because they were only diagnostic.

On edge cases, the median helper indexes values[size()/2] and would be undefined on an empty vector. The loop returns early on a failed run, before the counter code, so the helper is only reached after the loop finishes normally. Whether a skipped or zero-iteration benchmark could reach that code with empty vectors still needs a look at how the state loop is driven. With an odd kRounds the median is a true middle value, with no averaging of the two central ones. SetIterationTime still receives oursLarge.seconds for each round, so Google Benchmark's own time column is unaffected.

This is a benchmark, not a test, so nothing asserts on it. The check is that repeated runs give MB/s and ratio figures that agree more closely than before. It is also worth confirming that the counter names a dashboard or script might read are still ours_MBps, ours_direct_MBps, sx_MBps, ratio and whole_ratio, and that nothing downstream expects the fixed_* counters.